Percent signs are spelled out as the kana ぱーせんと in the braille output, but braille writes ％ as a sign. The same holds for letters, digits and other signs, such as ＪＲ. These should be written as they stand, not as the analyser's reading, so the transcription matches braille convention.

Right now `WriteNumbers` checks `IsPercentSign`, matching "％" or "%", and replaces that word with a `Word` whose reading is ぱーせんと before moving on. The rewrite comes from treating ％ as a spoken word rather than a sign. The other fix is going in where kana is worked out. `WordKana` will return the surface unchanged when it holds no kanji, hiragana, katakana or kanji numerals. ％ then passes through as a sign, which leaves this special case redundant and wrong, because its fixed reading would win first. So I am deleting the branch and the helper. A percent sign now drops to the final `else`, where `RewriteCountedNumeral` runs on it and `i` still advances. That call probably leaves it alone, but it needs a check.

Phrase spacing also needs signs to be joined to their neighbours and not given blanks, and that is handled in its own file. One test should pin down that "50％" transcribes to the digits followed by the percent sign, with no ぱーせんと and no blank in between. A second should cover half-width "%", and a third should show the yen handling unchanged.